In the scripted counter backend, the fenced setup before a fenced start does nothing, so a test has no way to tell whether a measurement fenced its start read. Tests should be able to count that fence the way they already see scripted delays and sleeps, to check that fenced paths fence.

In this scripted backend, fenced_setup is an empty inline, and read_fenced_start and read_fenced_end just forward to read_cycle_counter. A code path that skips the fence looks the same to a test as one that uses it, because nothing is recorded. step_delay already routes through cyclekit_scripted_delay so the test sees each delay. I follow the same pattern: declare an extern "C" cyclekit_scripted_fence next to the read and delay hooks, and have fenced_setup call it. The definition in the scripted support code hands off to scripted::fence(). It still emits no instruction, so it costs no scripted time.

The other choice, folding the fence into read_fenced_start, would hide whether setup and start read are kept apart. A separate hook keeps the call count exact. A test should check that one fenced measurement counts exactly one fence, placed before its start read. It should also check that unfenced reads count none.